The result cache is slow on its hot path. Callers compress keys with LZ4 before a lookup, and long keys skip compression and are kept whole. The store holds every key twice, once in the map and once in the eviction queue. Lookup and Store take an owning std::string, so every request copies its name. Lookups should be cheap and accept a borrowed key, with little work under the lock. Each key should be stored once and matched exactly, whatever its length. Existing behaviour must stay: the first answer for a key stays, eviction is oldest first, and answers round-trip exactly.

Today `ResultCacheStore` keeps a `map_` from key string to answer image and a `fifo_` of the same key strings for oldest-first eviction. So each key is held twice. Callers run keys through `CompressCacheKey`, which LZ4-compresses anything up to `kMaxCompressedKeyInput` and returns longer keys unchanged. Lookup and Store take `const std::string&`, and Store takes the lock before it does anything, including building and compressing the image. Every request therefore pays for a key copy and, unless its key is long, an LZ4 pass, then more work under the mutex.

My plan is to index by a 64-bit hash and keep the full key once, inside the entry. `fifo_` becomes a deque of `Entry{hash, key, image}`, and `index_` maps each hash to a running sequence number. The entry for a sequence number sits at `sequence - firstSequence_` in the deque, so no pointer or iterator into the deque has to survive pushes and pops. Lookup compares the full key for every index entry under the hash, so a collision costs an extra comparison and never gives a wrong answer. That also retires `CompressCacheKey` and its length limit: long names take part in full. Lookup and Store can then take `std::string_view`, and a cache hit needs no owned copy of the name.

For the hash I'll use XXH3 through the inline header, keyed with a secret made once per store. `MakeSecret` draws from `std::random_device` inside a try, because construction or reading can throw on some platforms. It then mixes in `CurrentTimeSeconds`, `TickCount` and the store's address, so the secret differs between runs even without the device, and passes the result to `XXH3_generateSecret`. A static_assert checks that the secret buffer meets `XXH3_SECRET_SIZE_MIN`. I'm choosing a hash index over lighter compression or a cheaper ordered map because the real costs are the duplicated string and the per-call work, not the byte count.

Locking gets tighter. Store builds the image and computes the hash before taking the lock. The checks for `maxlen <= 0` and for buffers over `kMaxCachedBufferBytes` still come before any eviction, so an answer that won't be kept never pushes out one that will. The `capacity_ == 0` check stays under the lock because capacity can change at any time; a store into a zero-capacity cache now builds an image it throws away, which is acceptable. Lookup also hashes outside the lock.

Eviction is the delicate part. `EvictOldestLocked` looks up the front entry's hash and erases only the index entry whose sequence equals `firstSequence_`, leaving other keys with the same hash alone. It then pops the front and advances `firstSequence_`. `SetCapacity` loops over it while the deque is too large. `Clear` empties both containers and resets `firstSequence_` to zero. `Size` now counts the deque. The header needs the new members, and a constructor that takes an optional test hash function. Callers that build keys have to drop `CompressCacheKey` and pass their key bytes directly; the request path probably wants to append the name bytes into a buffer instead of returning a fresh string. The existing test of `CompressCacheKey` goes away, along with its LZ4 include.

Tests should force every key onto one hash with the test hook. Exact answers must still come back, and the first answer must stay on a second store under the same key. Keys differing only in their last byte or in length must miss. Eviction at capacity must drop the oldest key and keep the others that share its hash, and shrinking the capacity to one must leave only the newest entry. A second test stores two keys of five thousand and one bytes that differ only at the end, checks both, and checks that their shared prefix misses.